The shared-capital portfolio backtest cannot be returned to Python with its full outcome. The single-run result is all that exists today. A portfolio run also has to report whether the drawdown kill-switch halted it and when. It also needs to report, for each instrument, the trades closed, their summed P&L and the entries the portfolio gates refused. Users need this to judge how capital was shared, and it should print readably like the other result types.

This header currently defines only `EngineResult`, the record every runner and session produces. It also holds the text formatters for the result, metrics, trade and order views that the Python classes use. The portfolio runner, and probably the portfolio session, produce more than that. They produce a halt flag, the bar or time at which the drawdown kill-switch tripped, and per-instrument accounting of trades, P&L and gate-rejected entries. None of that has a home today. I am adding `InstrumentSummary` and `PortfolioResult`, which wraps an `EngineResult`, instead of widening `EngineResult` itself. Single and basket runs have no halt state and no per-instrument rows, and bloating their shared record would leak portfolio concepts into every runner. The counts are `uint64_t`, so I need `<cstdint>`.

A few invariants matter. `halted_at` is optional and should be set exactly when `halted` is true. The top-level `rejected_entries` is the sum of the rows' counts. `per_instrument` keeps input order, not symbol order. I also declare `fmt_portfolio_result` and `fmt_instrument_summary` next to the existing formatters; their definitions still need writing. The portfolio binding and the Python result classes must build and expose these records. Tests should cover several things. A run that never trips the kill-switch should report no halt and no halt time. A tripped run should report both. The total rejected count should equal the sum of the rows. The rows should come back in the order the instruments were given.